The main window receives a plain FileAccess, so it cannot lock or unlock the archive, and it cannot convert the archive in place. Every reader and writer of Data should go through a single vault layer for the whole run, so that none of them needs to know whether the archive is encrypted. The window should also be able to act on that vault itself.

Today CFolvaneDlg takes a FileAccess& and hands that same reference to archive_ and autoBackup_. The app sets the working directory on the system FileAccess and passes it straight to the window. The window has no handle on anything that could lock, unlock or convert Data. I will make both constructors take a VaultFileAccess&. The delegating constructor builds ModelBackupOperations from the vault. The window will keep the vault_ member for vault operations. It will also keep files_, bound to the same object, so the existing members go on using a plain FileAccess.

The header declares vault_ before files_, so vault_ is initialised first. archive_ and autoBackup_ then take files_ rather than the constructor parameter. They end up with the same object either way. The app owns the vault in a unique_ptr for the whole run, built over the platform file access with kDataFolder. The login gate and the window both go through it. Every test that constructs the window has to build a VaultFileAccess over SystemFileAccess() with kDataFolder, which means including archive_layout.h. The tests should show the window still runs normally through the vault, including the restore and backup paths that inject BackupOperations.